Everything lvar prints for people is fixed in English: the usage text, usage errors, failure reports, the list and verify output, diff lines, extract progress and the install plan. The archive builder already speaks the console's language, so lvar is the one tool that ignores it. lvar's human-readable output should follow the console's language like the builder does. JSON output, exit statuses and the existing English wording must stay exactly as they are, because scripts and tests rely on them.

Right now every human-facing string in this file is a literal. There is the long kUsage block, the "lvar: ... \n(lvar --help shows the usage)" hint in UsageError, the header labels in PrintHeader, the "platform information" names in kBlocks, the list column header, "sound: %d entries", the diff lines, the extract lines and the rebuild hint, and the labels in PlanText. The console already carries a language. The builder now keeps one id per message with a text for each language and prints through Say in the console's language. I want lvar to work the same way, with its own message header and id enum, and to print everything through Say or MessageText.

For most call sites the work is simple: swap a Printf format for a message id and keep the arguments in the same order and of the same types. The texts then have to keep the same conversions, in the same order, in every language. Some places need more care. ReportFailure builds a "where" prefix by string concatenation. A translated sentence cannot be glued together like that, so it becomes two whole messages: one that takes the offset and one that does not. The decision logic stays the same. The four byte faults always carry an offset, kRefused carries one only when the offset is not 0, and everything else carries none. Entry kinds get a KindText that looks up a translated word. JSON still uses KindWord, so machine output does not change.

UsageError used to take a ready-made English sentence. Now it takes a message id plus an optional argument, formats that into a buffer sized argument.size()+256, and wraps the result in a usage-error message that adds the prefix and the --help hint. The plan's destination line works the same way with a buffer sized plan.destination.size()+64. These sizes assume that the message texts themselves stay well under the slack, so translators need to keep those texts short. A format with more conversions than it is given would be a bug, so the tables need checking.

PlanText has a quirk. The list helper indents items by four spaces when the title begins with a space, which marks the uninstall sub-lists. It now tests the translated text, so every language must keep the leading spaces on those three titles. The " none" suffix and the " (not in the archive)" suffix become messages, and the second one is looked up once and reused. Some layouts stay as plain Printf: the %-23s block labels, the %-18s plan labels and the list row format. Those pad by byte count, so columns in a multibyte language probably won't line up perfectly. I accept that, because the English layout is unchanged.

Beyond this file, I need the new message header, an English table and a Japanese table, and the build has to include them. The English texts should reproduce the old strings byte for byte. That includes the usage text, which is probably now a single message printed to err when there are no arguments and to out for --help.

Tests should check three things. First, that English output for list, verify, diff, extract, plan, usage and each usage error is identical to what it was before. Second, that a console set to Japanese gets the translated texts, with the offset form and the offset-less form of failures both filled in correctly. Third, that --json output and every exit status are unchanged in both languages. It is also worth checking that an unknown option and an unknown command name appear in the error text, and that the indented uninstall sub-lists keep their four-space items.